When the transformed file replaces the original by an atomic name swap, nothing checks the swapped-out original afterwards. A program that opened or wrote to it in that last moment would lose its work. The replacement should be undone in that case, leaving the file untouched and reporting that another program changed it.

Today WorkFile offers CheckUnchanged, which compares the open file's state with both what fstat and the path report, then checks that a write lease is still held. After the exchange, though, the path names the new file, and renaming the old file moves its change time. So CheckUnchanged cannot tell apart a genuine change from our own swap. I want a check on the open descriptor alone. It compares size and modification time with what was recorded, deliberately ignores the change time, and then asks whether the lease was broken. The lease part is the same logic CheckUnchanged ends with, so I move it into a private LeaseStillHeld that both checks share. That beats copying the lease logic into the new check.

The placement code then calls this check right after a successful exchange. If the file changed, it swaps the names back and discards the hidden new file. A test should pin down two cases. A write to the old file between flush and swap should restore the original and report ChangedByAnotherProgram. A broken lease should also restore the original, but report FileOpenElsewhere, even when the size and modification time are unchanged.